Finished parking stays can only be handed on from inside the parking implementation's source file, because the logic that routes a record to the configured sink, or else to the run's demand recorder, is private to that file. Other code that produces parking rows needs to send them down the same path, so the rows do not end up in different places.

Today an anonymous-namespace helper, hand_on, checks Parking_Implementation::record_sink. If the sink is set, it passes the record there. Otherwise it goes to Demand_Implementation::recorder's Add_Parking_Record, if that recorder exists. _release calls it when a stay ends. Because the helper has internal linkage, nothing outside this translation unit can reach it. A caller elsewhere would have to copy the sink-or-recorder choice, and the copy could drift from this one. The code already keeps record_sink as a static on Parking_Implementation. The natural home for the routing is therefore a public static member declared next to it, _hand_on_record, and hand_on moves out of the anonymous namespace to become that member.

The behaviour itself does not change. If there is no sink and no recorder, the record is still dropped silently. _release switches to the new name. The header has to declare it, and the person side is probably gaining the links that future callers will use. A test should set record_sink and check that a record passed to _hand_on_record arrives there. It should also clear record_sink, with a recorder present, and check that the record arrives at Add_Parking_Record.